When the command-line nota renderer plays a file whose columns name samples that cannot be sounded (a missing file, one that is not a wave, or no output device), the take comes out silent for them with no word at all. Rendering without samples should not pass unnoticed: name each missing sample once on stderr, and keep rendering.

Today renderNotaCommand hooks only onNotice and onError on the player. GridPlayer::run calls samples_.play for each named non-rest column and ignores the result, so a failed sample leaves that column silent, and nothing reaches the caller. I'll have run check what play returns and call a new optional callback with the sample file name, guarding it for a null callback. Playback goes on either way. Silence is what the program itself would play, so this is not an error and must not change the exit status. It does not go through onNotice either, since that feeds the same variable as onError and would be read as the failure message.

In the command I'll split the stderr printing out of failWith into a helper that only prints, and track reported names in a QStringList. A file that repeats across many columns then shows up once, with samples.folder() in the message. A test should pin down that a missing sample yields exactly one stderr line and a return of 0. Rests and empty column names should still trigger nothing.